The UI test driver's tap and background-tap helpers act on whatever state the scene holds at that moment. If a frame has not been drawn since the last change, a tap can hit stale geometry or visibility, and the tests become flaky. Taps should only happen once the window has rendered the current state.

Right now ScreenDriver::tap looks up the named item, checks that it exists and is visible, and clicks it. tapBackground maps a point near the corner of the card_ddd_mm_sss item into scene coordinates and clicks there. Neither helper waits for the scene to render. After a previous interaction changes bindings, layout or visibility, the geometry the tap reads can still be out of date, so the click can miss or hit the wrong thing. A fixed sleep would only hide the race. What I need is to know that a frame has actually been presented.

So I'll add a settle step. It requests an update on the window and waits on a QSignalSpy for QQuickWindow::frameSwapped. The wait times out after 5000 ms, and QVERIFY turns a timeout into a test failure instead of a hang. Both tap helpers call it before they look anything up. QVERIFY only returns from the helper itself, so the calling test probably has to check for failure afterwards. The existing tests that use tap should then pass reliably, even right after a state change.